The sign-server connection parses the certificate descriptor and a MOF batch's VoucherCount with private helpers of its own. The stamping side has to read a stamp descriptor and the same VoucherCount in exactly the same way. I want one shared implementation of both in the common voucher utilities, so signing and stamping split descriptors, count vouchers and report malformed input identically. Error texts must stay as they are, with the descriptor kind ("certificate" or "stamp") named in the message. Signing results must not change.

Today this file has two helpers in its anonymous namespace. `read_certificate_descriptor` runs `certInfo` through `common::readStampXml`, which yields the `No` attribute, a comma, and the stamp text. It then splits that at commas, CR and LF, drops empty pieces, and returns pieces 0 and 1 as the number and certificate identifier. If fewer than two pieces remain, it throws a Format error: "the certificate descriptor names no number and certificate identifier". `parse_voucher_count` trims blanks, parses with `std::stoll`, and rejects empty text, trailing garbage and anything outside the int32 range. The rejection is a Format error of the form "'<text>' is not a valid integer value". `getVoucherSignXml` and `GetVoucherSign` both depend on these helpers.

The need comes from stamping. It splits a stamp descriptor the same way, into a number and a seal identifier, and it reads the same VoucherCount from MOF batches. Copying the helpers into the stamping code would leave two parsers that could drift apart, in the separators they accept or in their error text. So both belong in common, next to `readStampXml`, whose output they consume anyway.

I'm generalising the descriptor splitter as `common::split_descriptor(descriptor, kind)`, returning `DescriptorPieces { number, identifier }`. The `kind` string is used only to build the error message. With "certificate" it reproduces the current text exactly, and with "stamp" it gives the matching stamp wording. I considered returning the raw vector of pieces and letting each caller check the count. That would scatter the "fewer than two" rule and its message across callers, so a small struct with neutral names is better. `identifier` fits both a certificate id and a seal id. `parse_voucher_count` moves unchanged in behaviour. In this file the two call sites switch to the shared functions, and `descriptor.certificate_id` becomes `descriptor.identifier` wherever a signature is made or the result XML is built. `element_name` stays local because nothing else needs it.

The edge cases I must preserve come from the splitter and the count parser. Consecutive separators and a trailing CR/LF produce no empty pieces. Pieces beyond the second are ignored. A descriptor with a number but no text has only one piece and throws. The count parser accepts surrounding spaces, tabs, CR and LF. It rejects internal spaces, suffixes like "3x", an empty string, and values past INT32_MIN or INT32_MAX. When `std::stoll` itself throws, `used` is set back to zero so the same Format error results. The message quotes the untrimmed text, and that should stay. The early returns for empty `certInfo` or `voucherXml` still happen before any parsing, so empty input still yields an empty string rather than an error.

Other work follows from the move. The common header needs the declarations, with a comment on the split rule and the exceptions. The common source needs whatever headers the moved code uses; `<cstdint>`/`<climits>` for `INT32_MIN`/`INT32_MAX`, `<vector>` and `platform::Error` probably need a look there. In this file, includes that only the removed helpers needed could be trimmed, but I'll check before dropping any. The stamping code should probably call `split_descriptor(..., "stamp")` and the shared count parser rather than keep its own versions.

Tests should exercise the shared functions directly. For the splitter: a stamp-shaped descriptor with CR/LF and doubled commas gives the right number and identifier. A one-piece descriptor throws Format, with "certificate" or "stamp" named twice in the message according to `kind`. For the count parser: " 3 " gives 3; "3x", "" and a value just past the int32 range each throw with the quoted original text. An end-to-end check of `GetVoucherSign` should still produce the same result XML for a known batch as before.